UbbCode conversion is slower than it should be on long posts. Each tag rule searches the whole text for its needle again, and every regular-expression step re-checks the whole text for valid UTF-8. The conversion should skip this repeated work and give exactly the same output, so that big messages convert quickly.

Right now `applyRules` takes the content and a rule list and runs each rule whose needle occurs in the text. For the tag rules in `UbbCode`, this means the full text is scanned once per rule, both before and after `ConvertQuotes`. Every tag needle starts with "[" and the longest one, "[download=", is ten bytes. So a digest made of the first bytes after each "[" holds every needle that the text holds. Tag rules never write a "[", so one digest taken before the tag rules can serve both rule groups. I am giving `applyRules` an optional `std::string_view` tag digest that defaults to `std::nullopt`. The bare-link and spacing calls keep searching the text itself. Letters such as U+017F that fold to ASCII under case-insensitive matching still need the existing `hasLetterFoldingToAscii` fallback, and I need to check that the digest path respects it. The header also needs `<optional>`.

For the UTF-8 cost, I am adding a `RegExp::SubjectsValidUtf8` switch, set once per operation from `IsValidUtf8` on both the text and `imagesUrl_`. This is sound because the replacements are valid text placed between whole characters. Tests should pin down several cases: output that is unchanged for texts with tags near the window edge, needles split across a "[" boundary, ſ/K folding, invalid UTF-8 input, and an empty needle passed to `rfindNoCase`.